Long songs can't be drawn past the first fixed stretch of the song buffer. The waveform code caps reads at the original buffer size and passes offsets, steps and window lengths as 32-bit values. Now that a song can grow well beyond that first area, the whole view of a long recording (hundreds of millions of bytes) shows nothing, or the wrong thing, for most of its columns. The whole view and the window view should draw from every stored byte of a grown song, while still never reading past the bytes actually usable.

Today SampleHeight takes a 32-bit offset and returns 0 once offset + 1 reaches kSongBufferBytes. That is a compile-time size of the first area. Elsewhere the song store can now grow: the test uses EnsureSongBytes and ZeroSongBytes, and SongUsableBytes exists. So a sample sitting past kSongBufferBytes reads as a flat zero even though it is stored. The whole-view loop already counts i in 64 bits, but it casts i back to uint32_t before calling SampleHeight, which would wrap on a large enough song. ComputeColumnStep, DrawWindowWave's length, the returned step, columnBytes and sampleGap are all 32-bit as well.

The fix for the bound is to check against SongUsableBytes() instead of the constant, since that is what the buffer can actually be read up to right now. I keep the offset + 1 form so the high byte of a sample is covered too. Because the offset becomes uint64_t, the static_cast to size_t is no longer needed. I could clamp or widen only at the call sites, but the offsets are byte positions in a buffer that can now exceed 32-bit range. So I'm widening the types throughout: SampleHeight, ComputeColumnStep, DrawWindowWave's parameter and return, the local step, columnBytes, sampleGap and the inner k loop. That is more honest than casting in a few places, and it drops the truncating casts at the SampleHeight calls entirely.

ComputeColumnStep keeps its shape: it divides through double, clears the low bit, and keeps the floor of 2. Double is exact for integers this size, so the step result is unchanged for small inputs. In DrawWindowWave, windowEnd used to add a uint32_t length to an int64_t expression. With a uint64_t length, that addition would convert the whole expression to unsigned, and a negative intermediate would become huge. So I cast length to int64_t explicitly and make windowEnd const. The existing clamp, windowEnd < 0 gives 0 and otherwise the minimum with stored, then still behaves.

Other code has to follow the new signatures. The header declarations for SampleHeight, ComputeColumnStep and DrawWindowWave change. The function-pointer atomic that holds DrawWindowWave changes, and so do WindowSpanBytes and the step/ColumnBytes handling in OnDraw. The test helpers (PutSample, Duplicated, DrawForTest, and LoadSong's stores into storedBytes and SliderStepBytes) lose their 32-bit types and casts. ColumnBytes and ColumnStep receive 64-bit values now. Their declared types probably need to be 64-bit too, and storedBytes's as well, which I should confirm in the shared state.

Edge cases: a zero-length or tiny song still gets a step of at least 2, so the loops always advance. For an offset exactly at SongUsableBytes() - 1, the check yields 0 rather than reading a half sample. In the window view, i + k near the end of the usable area is bounded by SampleHeight itself.

The test I want grows the song to 200,000,000 bytes via EnsureSongBytes, sets a mono layout, and checks that ComputeColumnStep gives 416,666 for 480-odd columns. It puts a sample at each column's offset, repeating every 100 columns, and 481 columns' worth of offsets reach well past the first area. It then compares every pixel of the whole view against the expected zero-line dot and span per column. It also asserts that SampleHeight(SongUsableBytes()) is 0, so nothing past the usable bytes is read. Afterward it resets storedBytes and zeroes what it wrote.